When the shell fails to create a window or a web view, callers only learn true or false. So each call site writes its own vague message, such as "window \"main\" could not be created". Most tests drop the result entirely, so a failed setup goes unnoticed and the test fails later for an unrelated-looking reason. Creation failures should carry the shell's own error, and callers and tests should check it.

Today `Shell::create_window` and `add_webview` return bool. `setup` turns a false result into a hand-written `Error`. `ensure_toast_window` logs fixed text after "생성 실패:". The page runner ignores whether the window was made, and returns false with nothing printed when the web view fails. Any real cause the wx shell knows is lost at the interface. I'll make both return `Result<void>`, in `WxShell` and presumably in the fake shell too. Callers then pass the result on: `setup` returns it as is, the toast logs `made.error().message()`, and the runner writes the message to stderr before it bails. Because the toast creates its window only when `has_window` is false, that check has to become its own block.

Nothing else in the interface moves. `has_window`, `close_webview` and the rest stay bool. Every test that builds a window or view now wraps the call in `ASSERT_TRUE(... .ok())`. In fixtures that means the assert mostly sits in `SetUp`, which stops the test when creation fails. That includes this watch fixture's "watch" view and the per-test `create_window` calls. Other Result-returning calls the tests used to ignore get the same treatment, such as `write_file_atomic` and `naver_logout_task`. The fake still needs a look, to make sure it returns ok on success and can produce a real error.